The TrackTrailPoints command never starts a trail. Even when a mount is connected and the points parse, the server answers Error and does nothing. It should hand the trail to the connected mount, and answer Ok only when the mount has accepted it. A client must never believe a trail is running when it is not.

Right now CP_TrackTrailPoints parses the parameters. If it cannot, it sets dropAfterReply_ and returns Error. If mountPresent() is false, it logs "no mount connected" and returns Error. Past that point it falls through to another unconditional Error, so a valid request with a mount attached is a dead end. I'll take the mount once through mount(), which hands back a shared_ptr that stays held while the command runs, and call trackTrailPointsAsync on it. Checking mountPresent() and then fetching the mount separately would open a gap where the link can drop between the two. I reply Ok only if the call returns true. Otherwise I log that the mount refused the trail and answer Error.

The mount may refuse a trail it cannot follow, or one with a point near the Sun when the user has not given permission. The comment should record that intent. The call probably takes the parameter by move, so I copy param.name first for the log line. IMount.h needs including for the method. Tests should pin down three cases: no mount gives Error, a mount that refuses gives Error, and a mount that accepts gives Ok.